A large diary holds tens of thousands of events, and every list node in every TLista is a separate heap allocation. Building and tearing down those lists is allocation-heavy and fragments memory. List nodes should be allocated cheaply in bulk, with no change to how the list behaves.

Right now TListaNode is a plain struct holding Data, Prev and Next, and every node is created with the global new. A diary holds tens of thousands of events and days, and they sit in lists, so each one also costs a separate node allocation. I am already moving TClEvent and TClDay onto the pooled allocator from core/FixedPool.h. Leaving the nodes on the heap would keep most of the allocation traffic. Every TListaNode<T> for a given T has the same size, so a fixed-size pool suits them well.

I could change TLista to allocate from a pool explicitly. I would rather give TListaNode class-scope operator new and sized operator delete that forward to PooledNew and PooledDelete. That way the existing new and delete calls in TLista stay as they are. The sized delete lets the pool check that the size matches. A test should create and destroy many nodes across lists of different item types and check that insertion, removal and destruction still behave the same.